When saving a preset with the "do not replace" option, a file that another process creates at the target path between the existence check and the write can still be overwritten. A no-replace save should leave such a file untouched, report an error, and leave no temporary file behind. Ordinary new saves must keep working.

PresetsManager::writeXmlFile takes an XML element, a target file, a flag saying whether replacing an existing file is allowed, and an error string. The existing test around a save that is cut short shows it already goes through a temporary file and keeps the previous file when the write fails. The weak spot is the no-replace case. If that flag is only checked up front and the final move still overwrites whatever is at the path, a file that appears in between is lost. I want the no-replace decision enforced at the moment the temporary file is moved into place. When something is already there, the function returns false, sets error, and deletes its temporary file. I still need to look at how the current move is done, and whether there is a platform call that refuses to overwrite rather than a second existence check, which would only narrow the gap.

The test simulates the race by creating the target with other text before calling writeXmlFile with replace set to false. It expects false, a non-empty error, the original text unchanged, and exactly one file in the user folder, so no temporary file is left. It then saves to a fresh path with the same flag and checks the result parses with the same tag name, so the ordinary no-replace path still works.